The plot command condenses audio into one column per screen stretch, and the extremes it shows can depend on how the audio was read. Audio arrives in blocks of whatever size the reader chooses, and a peak near a block or column edge can land in the wrong column or vanish. That makes the same file draw differently for different block sizes. Frame i of n should always belong to column floor(i × columns / n), so the waveform's lowest and highest values and the level's highest value per column come out identical for any block size. This includes files with fewer frames than columns.

The waveform and level summaries take audio in chunks through their add calls and fill per-column minimum, maximum and highest values. The column a frame falls into is probably worked out per block, for example from a rounded frames-per-column step or from where the block starts. That kind of shortcut drifts or lumps a block's tail into one column whenever blocks and columns do not line up. The fix I want is a definition, not a tweak: a frame's column is fixed by its absolute index alone, as frame × columns / frames in 64-bit integers, rounded down. The summaries then only need to keep a running frame count across calls and apply that mapping to each sample. A cheaper stride or an accumulated float step would bring back the rounding drift.

Edge cases matter. When frames is smaller than columns, as with 5 frames over 12 columns, some columns receive no frame at all and must read as zero rather than as some sentinel. The reference in the test starts every column at zero, so a column's minimum never exceeds zero and its maximum never falls below it. The summaries should start from the same baseline. With large counts, such as 100000 frames over 1119 columns, the product i × columns stays below 2^31, though the test computes it in 64 bits. When frames is at least columns, the last frame must land in the last column, never one past it.

The test builds an irregular signal from a sine of a scrambled index and computes the expected extremes per column directly. It feeds the signal in blocks of 1, 7, 512 and the whole length, and requires exact equality for the waveform's minimum and maximum and the level's highest value in every column. The second channel is silent, so the expected minimum and maximum come from the first channel alone.